When the program runs from an installed location such as /usr/bin as a user who can write there, root for example, it keeps settings.ctl and its state files beside the binary. They end up in a system directory instead of the user's config and state folders. An installed copy should always use the user's XDG folders, even when it could write beside itself. A copy run from a build tree should keep working as it does now and store its files beside itself.

Today SettingsFolder() and StateFolder() both take ProgramFolder() and ask Writable(folder). If the folder is writable they keep files there, and otherwise they fall back to UserFolder with XDG_CONFIG_HOME/.config or XDG_STATE_HOME/.local/state. For settings there is one more check: a read-only settings.ctl beside the binary forces the fallback. Writability was standing in for "this is a build tree". That fails for root in /usr/bin, and it would fail for any user-owned prefix too. What I need is a real test for an installed copy. The shipped files already tell me: ShippedFile locates sample.pcm and the like. In a build tree sample.pcm sits beside the binary. In an installed layout it sits in ../share/chorvanta. So a copy counts as installed when sample.pcm is missing beside the binary and present under ../share/chorvanta. I'll use the error_code overload of std::filesystem::exists so an unreadable path returns false rather than throwing.

I'll put this into one predicate: keep files beside the binary only when the copy is not installed and the folder is writable. Both no-argument wrappers will pass that predicate in. The two-argument overloads keep their logic, and I'll rename their parameter to keepsBeside because it no longer means plain writability. The existing tests of those overloads should still pass unchanged. A new test should build a temporary tree with usr/bin and usr/share/chorvanta/sample.pcm, plus build/bin/sample.pcm. It should check that usr/bin is installed and does not keep files beside itself, and that build/bin is not installed and does.